When rows are dragged out of the items list or the notes list in the main window, the drag picture is a box as wide as the whole list. It hides much of the window and does not say clearly what is being moved. The drag should instead show a small label: the first selected row's icon and name, in list order, plus how many more rows come along. The name must be readable, drawn dark on a light label. This should work the same for items and for notes, so users can see what they are carrying.

Today both the contents table and the notes table drag rows with the default picture. My understanding is that this is Qt's rendering of the dragged rows, which with full-width row widgets comes out as a strip as wide as the viewport. That is heavy, and it shows only whatever the delegate happens to draw. It also gives no sign of how many rows are in the drag beyond the first. The drag payload itself already carries the rows' references, and the existing test on list rows being dragged out checks that. The content is fine. Only the picture is the problem.

My plan is to give both lists a list-view subclass, widgets::DragImageListView, that asks for a custom drag image instead of letting QListView render rows. The view stays generic under widgets and exposes draggedRows() plus a small DragImage struct holding a pixmap and a hotSpot. Building the picture belongs to the main window layer. There I'll add a DragImage.h with a DragLabel (icon, name, count) and two free functions. dragLabelForRows turns the dragged rows into a label. paintDragImage paints a label with a given font at a given device pixel ratio. Splitting it this way lets tests check the label's content and the pixels without starting a real drag. A real drag is awkward under the offscreen platform. I could subclass the delegate, or override startDrag in each list separately, but one shared view keeps items and notes in step.

The label should name the first row in list order, not in the order the rows were selected. Selection models return indexes in click order, so draggedRows() has to sort by row. The count covers every dragged row, so a lone row gives a count of 1, and the painter can add something like "+1" only when the count is above one. The icon comes from the item's own icon, or from a notes icon for notes. The name comes from the item's or note's title through ContentArrayModel's objectAt.

For the painting, the pixmap has to stay well narrower than the viewport and shorter than a single tall row. The hotspot must fall inside the pixmap, otherwise the cursor floats off the picture. The label is drawn light with dark text. Contrast has to hold even when the drag window shows it over anything, so I'll test it against a white backdrop using testsupport::textContrast from ColourContrast.h. I also have to scale by devicePixelRatio so it stays sharp on HiDPI screens. Very long names should be elided to a maximum width rather than stretching the label.

The window's contentsTable() and notesTable() have to become DragImageListView instances, where they are built. The notes row-looks test will probably also use this view type, so the delegate is checked inside the real list class.

The test will select allFiles of the primary vault, which has two rows. It first selects only row 1 and checks that the name and count 1 match, with a non-null icon. It then selects all and expects row 0's title with count 2. It paints at a ratio of 1.0 and checks the size bounds: narrower than the viewport and under 80 pixels high, with the hotspot inside the pixmap. Next it composites onto white, samples the label colour near the right edge, and requires contrast of at least 4.5 in the text region past the icon. Last, it switches to the notes vault, picks the first note, and checks the note's title and that its icon is not null.